The struct passed to every picture allocation and conversion is still named for picture size limits, but it now carries much more: the memory ticket a conversion is charged to when pictures are converted side by side, and probably other per-conversion state such as worker buffers. Its name and header comment mislead anyone reading a call site into thinking only a byte cap is passed. I want the type renamed so it reads as the context one conversion works within, with its comment updated. Every caller, including the resampling tests, should use the new name, and behaviour must not change.

Today `PictureLimits` is an aggregate whose first member is `maxBytes`, the cap on the 8-bytes-per-pixel buffer. Its static `Default()` returns half of physical memory, or 2^31 bytes when `sysconf` gives nothing usable. It also holds a `MemoryTicket* ticket` defaulting to null, and `ConvertBuffers` is forward-declared next to it. `AllocatePicture` takes it by const reference, and `ConvertPicture` takes it too. The header comment above it still says only "how large a decoded picture may get before a load is refused as if damaged", which no longer describes the whole struct.

What is wrong is the name, not the behaviour. Readers see `PictureLimits` in `ConvertPicture(..., limits)` and `limits.ticket = &ticket` and have to look up the struct to learn that it is also how a conversion reaches the shared memory budget. As more per-conversion state lands in it, the mismatch gets worse. I'll call it `ConversionContext` and rewrite the comment so it lists what the struct is: the size limit, the build's memory the conversion is charged to, the worker's buffers and the cores it may keep busy.

The code suggests a cheaper option: keep `PictureLimits` as a `using` alias of the new type so untouched callers still compile. I'd rather not. Two names for one type is exactly the kind of confusion I'm trying to remove, and the callers are few enough to update directly. They are mostly tests and test helpers that build throwaway JPEGs or allocate pictures. So the struct, `Default()`, the declaration and definition of `AllocatePicture`, and every call site change together. I keep the parameter name `limits` in `AllocatePicture` for now, since it still mainly reads `maxBytes` there.

The main edge case is construction. Callers use brace initialisation such as `{1u << 30}`, `{1 << 20}` and `{limit - 1}`, which depends on `maxBytes` staying the first member and the struct staying an aggregate. A member with a default initialiser, like `ticket = nullptr`, doesn't break aggregate initialisation in the language modes that allow it, so the rename must not reorder members or add a constructor. `Default()` must still return through the same brace form, with both the sysconf fallback and the half-of-memory computation left exactly as they are.

In this resampling test file the change is purely mechanical. `Make`, `Scale`, the reference two-pass `Reference`, the ISA-parameterised `Scale`, and the individual tests all allocate with a literal cap of 2^30 or 2^20 bytes. Each becomes the new type with the same value. None of these tests set a ticket, so the null default still applies. Other test files use the same pattern with `Default()`, and the memory-budget tests assign `ticket` after construction; those need the same rename. I'll still search the rest of the project for stray uses of the old name in non-test code and comments.

No new test is needed. The existing suite is the check: everything must compile against the new name and produce the same results. Resample output must still match the two-pass definition across every ISA. The memory-budget tests must still refuse a conversion at one byte below the computed limit and accept it at the limit. A picture larger than the budget must still allocate when nothing else is held. If any of those move, the rename touched more than a name.